The web interface is served only over plain HTTP. Users want to turn on HTTPS from the settings page, pick the port, and point to their own certificate and key files. Otherwise the computer should make its own certificate for the names browsers use to reach it. Plain requests should then be sent on to the HTTPS port. Notification e-mails should link to the HTTPS address while HTTPS is served.

Today the web application header declares only ServedPort, which is 0 when the server is not running. Nothing in it knows about TLS. The settings page, the mail link builder and the service all speak only of the plain port. I want one owner for HTTPS state in the application, kept as a unique_ptr next to the page preparation and avatar parts. It reads the config, data directory, logger and clock and is started after StartListening, but only when the plain server is active. I'm not folding this into the server's own listening code because the settings page also needs this owner to store the form values and check them against the listening port. The redirect filter asks it for the served port lazily, so the redirect stays off while that port is 0. ServedHttpsPort exposes the same number, 0 without HTTPS. A small CertificateNames helper collects the computer name, the other host names and the aliases. I forward-declare it as a struct, since it is aggregate-initialised.

The settings links and the web actions handler have to grow to match. An older form without "httpsPort" must keep the stored HTTPS setup. Tests should pin that case, the refusal of a port that clashes with the listening port, the 0 port when HTTPS is off, and the e-mail address switching to HTTPS.